The platform layer (local time, settings files, power calls, registry access and the process queries behind one interface) sits under the name `system`, both as a namespace inside tavmoor and as an include folder. That name is easily confused with the C library's `system` function, and it says little about what the layer is: a set of services the app calls and tests fake. I want the layer renamed so the namespace and folder match its role, with every user updated and no change in behaviour, including the reminder schedule rules.

The schedule code takes the current time as `const system::LocalTime&` in every helper and public function: `inSetMinute`, `inMinuteBefore`, `dateOf`, `dateOfNextMinute`, `reminderToOpen`, `occurrenceIsOver`, `exactTimeMatches` and `exactTimeDue`. Inside `tavmoor::schedule`, the unqualified `system` resolves to the sibling namespace `tavmoor::system`, whose header the schedule header pulls in as "system/local_time.h". The code compiles, but a reader seeing `system::` next to code that may also include <cstdlib> has to stop and work out which `system` is meant. The name also fits the layer poorly, because what it holds is the `Services` interface and the Win32 implementation.

The need is a clearer name, not a bug in the schedule logic. So the fix is a plain rename of the namespace to `services` and of the include folder to match. That gives `services::LocalTime` and "services/local_time.h", in line with the `Services` class the layer already centres on. I could keep `system` and spell `::tavmoor::system` everywhere, or add a namespace alias in the schedule code. Either would only cover the spots I happen to touch and would leave the folder and namespace out of step with what they contain. A single name used everywhere is simpler.

In this file the only change is the parameter type on each function. The arithmetic has to stay as it is. `inMinuteBefore` still wraps 00:00 to 23:59 of the previous hour through the `% kHours` and `% kMinutes` expressions. `dateOfNextMinute` still moves to the next day only at 23:59. `occurrenceIsOver` still compares against the set minute plus a two-minute grace. `exactTimeMatches` still compares the `std::to_string` output byte for byte. None of these read anything from the namespace except the `LocalTime` fields, so the rename cannot change them, as long as `LocalTime` keeps the same field names and order under its new namespace.

The schedule header's declarations and its include must change together with this file, or the definitions will no longer match the declarations. The fake services need the same treatment: `later`, the `FakeServices` base class, its overrides, and the `now`, `exitTimes` and `shutdownPrivilege` members all name the old namespace. The Win32 implementation class now lives in `services` and includes "services/services.h". Other callers, the build's source lists and any include paths that mention the old folder probably need the same update. I will search for both `system::` and "system/" across the project, rather than trust the compiler alone, because a leftover include of an old path could still resolve to a stale copy of the file.

No new behaviour needs testing. The existing schedule tests should compile against `services::LocalTime` and pass unchanged. That covers the 00:00 warning in the previous day's 23:59, the "07" text that never matches hour 7, and an occurrence counting as over from the second minute after its set minute. A build that includes <cstdlib> alongside the schedule and services headers would confirm that nothing still refers to the old name.